The side windows (search, index, history) get plain program services from the main-window host one accessor at a time: program folder, user folder, file checks, messages, the one-second wait. Those should be fixed once at setup, so that windows and tests use a single set without going through the host.

Right now frmSearch::LoaderUp builds its log paths from host_.programFolder(). The shared SideWindow helpers, frmIndex, frmHist and SideWindows all call host_ in the same way for fileLocn, fileExists, files, messages, userDir and waitOneSecond. These values do not change over a run, but every use goes through the host interface as a virtual call. So any test or fake host has to implement all of them next to the parts that really concern the main window: mainWindow, navigateWeb1, screenClass, printFrom. I plan to move them into one services value that SideWindows receives in its constructor and keeps as a const member. Each SideWindow then keeps a reference to it, taken from windows.services().

Changing the Factory signature is another option, but it would touch every window constructor. Because the windows already hold SideWindows&, the reference comes for free. SideWindows has to outlive its windows, which it does, since it owns them. In LoaderUp only the path prefix changes. The read, the status logging and the "Too many" messages stay as they are. Every caller that constructs SideWindows needs the new argument. A test should check that the logged path and the file lookups use the programFolder given in the services.